The normal-stage butterfly loop of the FFT advances its twiddles one element at a time with scalar complex arithmetic, four dependent scalar steps for every pair of butterflies, and then packs the results into pairs. That serial recurrence limits speed on the AVX build. The two twiddles of successive elements should instead be carried and stepped together as one vector pair. The paired complex type therefore needs the per-element operations this requires: the same conj-cube, w8 rotations and twiddle step that exist for a single value, plus reading back one element. They must work on both the AVX and the portable build and agree with the scalar formulas.

The paired type Cx2 has two forms. Under AVX it wraps one __m256d, and otherwise it holds lo and hi Cx values. Both offer pairwise helpers such as conj, times_i, swap_halves, firsts and seconds. What it lacks is a pairwise form of the operations the twiddle recurrence uses. Today normal_run keeps A_k and B_k as scalars, calls a local advance and a local conj_cube on them, and only packs them with make_pair at the butterfly. I want the run to hold A and B for elements k and k+1 as one Cx2 each and step both by two, using A_(k+2) = A_(k-2) + i f A_k. So Cx2 needs a step that applies prev, cur = cur, prev + i f cur to both halves, plus conj_cube. I also add times_w8 and times_w8_cubed for pairs, so later stages can follow the same pattern. The run must hand back a_end and b_end as single values, so I need a cheap way to read the first element.

For the AVX forms I reuse in-lane operations only. _mm256_permute_pd with 0x5 swaps re and im within each 128-bit half. That gives conj_cube as z minus t times the swapped vector, where t is 4 times z times the swapped vector. The multiply by 4 is exact, so it matches the scalar 4.0*im*re except at overflow or underflow. The w8 rotations are written as (z + i z) and (i z − z) scaled by kC4. The sums equal the scalar re−im, re+im and −(re+im) up to sign, with no extra rounding. The step is f times times_i(cur) plus prev. first_element casts down to the low 128 bits and splits them with unpackhi. Where __FMA__ is defined I use fnmadd and fmadd. That gives one rounding instead of two, so an FMA build can differ from the scalar formula in the last bit. This is acceptable because every run within one build computes the same way, which is the property the twiddle comment cares about.

The portable branch calls the scalar conj_cube, times_w8 and times_w8_cubed on each half. conj_cube currently lives as a local helper in the FFT source, so it has to move into this shared header next to times_w8, and the copy in the FFT source has to go. The fallback step_by simply writes out the old advance arithmetic twice.

A test should check each pairwise operation against the scalar one on both elements, using unit-circle inputs and random inputs. It should expect exact agreement without FMA and last-bit tolerance with FMA. It should also compare a transform against the previous output across several sizes, including small stages where p is 0 and the start twiddle is 1.